The three cheque exports, ecf_ImprimeCheque, ecf_ImprimeCheque2 and ecf_LeCMC7, are present in the library, but today they ignore all of their arguments and return 20 (ECF_SEM_ARQUIVO) without sending anything to the printer. Programs that print cheques from a layout file, or read a cheque's CMC-7 line into a file, therefore cannot use this library. These three calls need to really work: take the values, the section and the layout file, print or read the cheque, and report layout problems through the documented cheque error codes 21 to 28.

Each of the three exports is currently a stub. The parameter lists have no names, and every one of them calls plenvo::ChequeIndisponivel, which just returns kSemArquivo. The result is that a caller gets 20, and the test named ChequesAindaNaoDisponiveis pins that behaviour down together with the fact that no frames are sent. Every other export in this file is a thin forwarder: it hands its arguments to ExecutaComando with a Comando value, or to an operation declared in operacoes.h. The cheque calls are the only ones with no real work behind them.

The work does not fit the table-row pattern. ExecutaComando takes one frame made from fixed fields. A layout cheque has to open an INI-style file, find the named section and read keys such as Valor, Extenso, Favorecido, Cidade, the Mensagem lines, Data, eSpacamento, ColBanco and ColConta. Each lookup can fail with a code from 21 to 28. That is too much logic to squeeze into a table entry or into operacoes. I will give it its own header, cheque/cheque.h, and keep this file as a forwarder. It will declare ImprimeCheque, ImprimeCheque2 and LeCMC7 in namespace plenvo.

The signatures need care. ecf_ImprimeCheque takes seven values, then the section, then the layout path. I pass the seven values as one list and keep secao and arquivo_layout separate. ecf_ImprimeCheque2 has its section in the tenth position, between value fields, and its layout path last. I will name that parameter secao so the position is visible, but I will keep it inside the fifteen-item list in call order. Reordering it would risk shifting every later field. ImprimeCheque2 can then pick the section out of its list itself. ecf_LeCMC7 gets a single file name and forwards it. For edge cases I expect null pointers in the list and a layout file that does not exist. How those are handled belongs in the new code, and the section-without-keys case is to be documented as 21. The exports should pass the pointers through unchanged and not judge them here.

Some other things change alongside this. ChequeIndisponivel goes away, both its declaration in operacoes.h and its definition, because nothing will call it anymore. The header comment for codes 21 to 28 gets one #define per layout error, and the PLENVO_DRIVE_C note now mentions the cheque work file prt77q.ini. The old refusal test has to go, because 20 is no longer the expected answer.

The new tests should check several things. A layout file whose section is missing returns 21 and sends no frames. A missing Valor key returns 22, and likewise for each of the other keys up to 28. A complete layout produces the expected frames with the values placed where the layout says. ImprimeCheque2 finds its section from the tenth argument. LeCMC7 writes the line it reads into the named file.